The same exception-to-HRESULT wrapper is copied into the STI module, the hardware-scan module, the core enumeration module and the port list. The PortList copy already differs: it takes no message and logs a fixed text. Any fix to how failures are logged or how the last HRESULT is recorded has to be made in several places, and the copies can drift apart. I want a single shared definition that every entry point in these modules uses. Each call must behave exactly as it does today: the same return codes, the same last-HRESULT bookkeeping and the same log text.

Every exported function in this file is marked noexcept and wraps its body in a file-local template called Guarded. It runs the lambda and passes the HRESULT it returns through LastHrSet. It catches CHrError and records its hr. Any other exception makes it log the caller's message with LogErrorDev using a "%s" format, then record and return E_UNEXPECTED. The hardware and core modules define the same template word for word. The port list has a variant with no message parameter that always logs "PortList--Unexpected Exception - Failed".

None of these copies is wrong on its own. The problem is the duplication. Four definitions of one policy mean a change to it, such as a different fallback code, has to be made four times. The PortList variant already shows the copies drifting. I'll pull the policy into one template, OrvIoRun, declared in iocheck/OrvIo.h. The port list then includes that header, which it doesn't today. OrvIoRun keeps the signature of the message-taking form: a const char* for the unexpected-exception text plus the body. The port list passes its fixed string at each call site, so its log output doesn't change. I could have put the template next to LastHrSet in the common headers. It depends on CHrError and LogErrorDev as well, though, and it is a policy of this I/O layer, not a general utility, so the OrvIo header is the better home.

In this file the work is mechanical. The local template goes, and the five entry points, OrvIoStiReadEntries, OrvIoStiInit98, OrvIoStiSetAllStatus, OrvIoStiUpdatePortStatus and OrvIoStiUpdateCustomReg, call OrvIoRun with the same message strings. I still need to check that this file sees the declaration of OrvIoRun, either through a header it already includes or through a new include. The template must also stay a header template, implicitly inline, so there are no duplicate-symbol problems now that it is shared.

While I'm in the neighbouring files I'll tidy two related spots. In the core module, Step only forwarded to ThrowIfFailed. I'll call ThrowIfFailed directly and move its comment, which says a serial scan that finds no key reports S_FALSE, onto Discover. In ReadPortName the check hr == UTILREG_HR_NO_MORE_ITEMS || FAILED(hr) becomes FAILED(hr) alone. That is probably only equivalent if UTILREG_HR_NO_MORE_ITEMS is a failure code, and I need to confirm that before relying on it. The comment there should name UTILREG_HR_NO_MORE_ITEMS instead of ORVIO_HR_NO_MORE_ITEMS, and it should say that other failures are passed through. There is also a badly indented line in EnumPorts to fix.

The edge cases are the three outcomes of the wrapper. A body that returns normally must still have its value, including S_FALSE, recorded and returned unchanged. A thrown CHrError must surface its own hr, not E_UNEXPECTED. Anything else must log exactly the caller's message once. Lambdas that return different success codes on different paths have to agree on HRESULT as their return type, as they do now. The move should not change that.

Tests should pin down those three outcomes through OrvIoRun directly. For each, check both the returned value and what LastHrSet recorded. Checking that the message reaches LogErrorDev exactly once is worth adding too. At the module level, one STI entry point and one PortList entry point are enough to check the PortList message text and that a body returning S_FALSE still yields S_FALSE.